Deleting an own word that has a comment or correction data loses both if sbusr.txt cannot then be written, even though the word itself comes back at the next login. If sbusr.txt is written but p.b is not saved afterwards, the word's repetition record is forgotten in memory while p.b still holds it. New own words can also be given an ID that another learner's p.b or a backup still uses, because sbusr.txt is shared. The word's comment, correction and progress should stay with it until its deletion is really written, and no new word should inherit another word's progress.

Today `usun_slowko` already sets a deleted word's repetition record aside until `zapisz_slowka` writes sbusr.txt. Its comment does not get the same treatment: it is cleared on the spot and `komentarze_zmienione` is raised. If sbusr.txt then fails to write, the word is still in the file and returns at the next login, but its comment is gone from kom_user.txt. Correction data has the opposite fault. `zapisz_korekte` has no `id_slowa > 0` check, so a deleted word with `ma_korekte` still set writes a line under ID 0.

I want both kinds of line to follow the same rule as the record. At deletion, the word's comment and correction line move into `stan_danych.reszta_komentarzy` and `reszta_korekty`. Those vectors already carry lines read but not matched to a word, and `zapisz_plik` writes them back, so the text stays in its file across any save. Once `zapisz_slowka_usera` succeeds, those lines are dropped by the deleted IDs and the files are rewritten. I pull the line formatting into shared helpers so the set-aside line matches byte for byte what a normal save would write. That matters because the test compares whole files. I could keep the text on the index slot and filter on save, but the slot is reused with ID 0, so the existing "kept unread" path is the cleaner fit.

`zapisz_slowka` also has a gap. It calls `usun_odlozone` and then `zapisz_powtorki` without checking the result. If that save fails, p.b keeps the records while memory has dropped them. I keep a copy of `stan_powtorek.bez_pozycji` and restore it on failure. The records then stay aside, are written into every later save, and still reserve their IDs.

The ID problem lies in `nastepne_id`. It scans the store, preserved lines, deletions not yet written, records in place and set aside, and own exercises. It never looks at other learners' folders. Because sbusr.txt is common to everyone, a word one learner deletes can still have records in another learner's p.b or in a backup that a restore brings back. I will scan every numbered folder under the program path for each of the four record file names, which I will make a single constant shared with `uzgodnij_info_powtorek`. From those files I collect only IDs in the own-word range. Reading these files on each call has a cost, but new IDs are rare and the files are small. A side effect is that the import benchmark must clear its records and p.b between runs, or each run would see the previous run's IDs as taken.

Edge cases: the learner folder need not exist, so unreadable files are skipped. Built-in item IDs are ignored. Deleting an index whose ID is already 0 sets nothing aside. `zapisz_korekte` returns early outside correction mode, so the test must turn that mode on first.

The tests should pin down several things. In the ID test, a record in "2/p.b" and one in "1/p_kopia_10.b" must each push the next ID past 40007, and cleanup must remove those folders. The unwritten-deletion test must check that kom_user.txt and korekta_dane.txt survive the close unchanged, that the comment and correction return after reload, and that both are gone once the deletion is written. A new test fails the second atomic rename so sbusr.txt is written and p.b is not. It expects the record to stay aside, the next ID to be 40002, and a later save to leave p.b unchanged. The restart test must now call `zapisz_slowka`, not `zapisz_slowka_usera` alone, and check that "dropped" is absent.